When a download fails, the failure message puts the whole web address, the redirect target and any server-supplied detail into the text unchanged. A very long address, or a hostile server redirecting to one, turns a single failure line into megabytes of text in logs, standard error and the run summary. An address larger than the download can accept also fails with a vague libcurl argument error instead of saying what is wrong. Failure reasons should stay short and readable, and an over-long address should be reported plainly as too long, with its size and the limit.

Right now `GetFailureReason` builds its text from `m_strRequestUrl`, `m_strFailedUrl` and `m_strFailureDetail` exactly as they come in. Those values come from outside: the user's address, a `Location` header, a status line. So the message is as long as they are. A test URL with a ten-mebibyte path would yield a reason of that size. `Download` also hands any request URL to libcurl, and an address past libcurl's own text limit just comes back as a generic error, which the default branch reports via `GetErrorText`.

I'll cut outside values to a fixed number of characters before they go into messages, with a trailing "...". The cut must fall on whole characters: it skips UTF-8 continuation bytes, and in UTF-16 it keeps a surrogate pair together. One `mq::ShortForMessage` with UTF-8 and UTF-16 overloads works for every caller, so the curl reason, the not-a-web-page text, the empty-page text and the run-line name all cut the same way. Truncating inside `Fail` would also lose the real values, which other code may still want. I would rather shorten only at the point where the message text is built.

For the size limit, I'll add `kMaxAddressBytes` (8000000, matching libcurl's limit) and a `Failure::AddressTooLong`. `Download` checks it right after storing `m_strRequestUrl`, sets `m_nLastResult` to `CURLE_URL_MALFORMAT` so callers still see a meaningful code, and fails early. The reason gives the real byte count from `m_strRequestUrl.size()`, not the cut length, next to the limit. `detail` is computed once in `GetFailureReason` and used by the HttpStatus, RedirectLoop, TooManyRedirects and BadRedirect branches. The "redirected to" address is shortened too. The `Failure` enum needs the new member, and the header needs the constant.

Tests should cover several cases. A long address that gets a 404 must show the shortened URL. A short address redirected to a long one must shorten only the redirect part. A huge address must report `kUrlMalformat` with the exact too-long text. Every reason must stay under a few hundred bytes. `ShortForMessage` itself needs cases at exactly the limit, one past it, multibyte characters, and a four-byte character straddling the cut, each checked the same way in both encodings.